The small marks drawn inside chart bars (the pen-coloured top band, the gray vertical tick, the sequence-colour square, the "started" underline and the gray corner triangles for deadline, from-end and mix) are drawn with pens, a path and polygons. Their pixels depend on pen and antialiasing behaviour, so they come out soft, shifted by half a pixel or uneven in size. On very small bars the tick and underline can also be drawn with nonsensical extents. The marks should be crisp, sit on whole pixels with predictable shapes and sizes, and draw nothing when a bar is too small for them.

Right now, once the frame is drawn and the colour-strip and transport kinds have returned early, TChartScene::PaintBar draws its marks through a `line` helper that sets a QPen and calls drawLine. The sequence-colour mark is a QPainterPath stroked with a 2-pixel pen, and the three corner markers go through drawPolygon with a gray pen and brush. Each of these leaves the final pixels to the rasteriser. Pen lines and polygon edges land on pixel centres or between them depending on width, and a 2-pixel pen on integer coordinates straddles pixel boundaries. With antialiasing on, that turns into a blur. The frame just above already uses fillRect with penColor, so the marks are the odd ones out.

I'll describe every mark as filled spans at whole pixels. Each one becomes one or more fillRects of an exact size. That is what the frame code already does, and what a pixel-level mark is supposed to be anyway. I considered turning antialiasing off and nudging the coordinates by half a pixel, but that still leaves the result up to pen cap and join rules, and it says nothing about which pixels are meant to be covered. Spans state that directly. QPainterPath is then no longer used here, so its include can go, provided nothing else in the file needs it. That still needs a check.

The sizes should match what the current lines cover. The top band runs from x+1 to x+width1 on rows 1 and 2, so it is a rectangle width1 wide and 2 high. The gray tick goes from row 3 to row H−4 inclusive, which is H−6 pixels. The started underline goes from column 2 to W−2, which is W−3 pixels, on row H−4. The sequence square was a 2-pixel stroke around a box from x+3 to x+6 and my to my+2. As spans, that is a 5-pixel-wide ring from column 2 to column 6 and rows my−2 to my+2, leaving one pixel open in the middle. I'll build it from two full rows on top, two on the bottom, and two 2-pixel stubs on the middle row.

For the triangles, a single small helper takes a right-angle corner and a direction on each axis. It emits four rows whose lengths shrink from 4 to 1, which is a right triangle with 3-pixel legs. Deadline anchors at (W−2, H−2) and grows left and up. From-end anchors at (W−2, 2) and grows left and down. Mix anchors at (2, 2) and grows right and down. When dx is negative, each row has to start at cx−len+1 so that it ends in the corner column.

Spans need real guards, because a negative height from fillRect either draws nothing or draws something unexpected. I'll make the tick require H > 6 and the underline require W > 3, alongside the existing width checks. The sequence square keeps its W >= 8 condition. Corner triangles on very narrow bars may still overlap each other, which is acceptable.

A test should render bars into a QImage, with and without antialiasing, and check exact pixels. That means the band rectangle, the tick column and its length, the ring with its single unfilled centre pixel, the underline extent, and the staircase shape in each of the three corners. It should also check that tiny bars with H ≤ 6 produce no tick, and those with W ≤ 3 produce no underline.